The interface binding's receiver thread only takes frames off the socket when reads are already queued, and only as many as there are reads. When the reading thread is late, every frame waits in the kernel's buffer, and a frame can be lost if reads go away between counting them and delivering. Frames should be taken off ahead of reads, kept in arrival order, and never lost to a missing read.

Right now receiveLoop asks queuedReads() and calls recvmmsg for at most that many frames, capped at kReceiveBatch, then hands them to PacketPort::receive. That method returns nothing. Its inner loop stops as soon as reads_ is empty, and when postTaken posts everything it returns, so any frames left in the span are dropped. That is fine only while the count taken matches the reads, and a cancelled read breaks it. I want the port to hold received frames in a ring, two receive batches large, and fill it regardless of reads. So receive has to return how many frames it handled and leave the rest for later. Frames the filter rejects count as handled even when no read is left. The loop stops at the first wanted frame that has no read, and returns next. The ended-queue retry path stays the same. queuedReads() then has no caller, so it goes.

On the interface side, frames in the ring go to reads oldest first, and only the handled ones are released. New frames come off the socket only while the ring is not full, so the kernel still holds the overflow behind the ring, in order. A filter set to zero has to clear the ring too, so a binding keeps nothing. The test should send more frames than the ring holds, 1200 with 16-bit indices. It then reads them in two rounds, 300 reads and then the rest, and checks that every read gets the next frame in order.